The results screen shows the plan only as a flat list. Players cannot see at a glance how the plan rises over time. Lines that meet a goal look like every other line, and nothing explains what goal they meet. A player also cannot copy part of the list to paste elsewhere: copy picks up a single cell.

Wanted:
- A chart of the results next to the list. It should share the space with the list, and the player should be able to resize it or close it.
- Clicking a line on the chart selects that row in the list, and selecting a row in the list highlights it on the chart.
- Goal lines stand out, with a tooltip on the name.
- Copying selected rows puts them on the clipboard as text.

Right now ThirdScreen places ListView1, a QTreeWidget, directly at the ListView1 rectangle that LayOutResults computes. The results fill that whole area. The only event filter is on the viewport, and it re-sizes the last column when a scroll bar appears or disappears. MakeList fills the rows and sizes the column. Nothing else is done with the run.

For the chart, I want the list and the chart to share the same layout rectangle rather than rework ResultsLayout. A vertical QSplitter does this. Splitter1 takes over the ListView1 rectangle in layOut. The list goes on top and the chart, a RiseChart, goes below it. The list stays non-collapsible. The chart is collapsible, so the player can shut it by dragging the bar. Its minimum height comes from ToPixels(1800), so it can't be squeezed into something useless. I give both panes stretch factor 1. After the first layOut I call setSizes with half the splitter height each, because before that the splitter has no real height to split. Keeping ListView1 as a public member under the same object name means other code that reaches it by name probably keeps working. That still needs a look.

The link between the chart and the list goes both ways:
- The chart's lineClicked signal goes to a new selectLine slot. It looks up topLevelItem(line) and ignores an index out of range. Otherwise it sets the current item and scrolls it to the centre.
- currentItemChanged on the list calls Chart1->HighlightLine with the item's top-level index, or -1 when there is no current item, so the chart can clear its highlight.

MakeList now also hands run.rows to Chart1->ShowRows. It marks goal lines with MarkGoalLines, using the tips from GoalToolTips(m_workspace, run.rows).

For copying, the list's own Ctrl+C handling would copy one cell. I filter key presses on the list widget itself, not on its viewport, because that is where the key event arrives. When an event matches QKeySequence::Copy I run copyLines and return true, so the default handler never runs. copyLines asks SelectedLinesText for the text built from m_workspace.results and captions. It only touches the clipboard when that text is non-empty, so copying with nothing selected leaves the clipboard as it was.

The shared results helpers have to change to match:
- The list needs ExtendedSelection so several rows can be picked.
- SelectedLinesText rebuilds the lines through TxtLines. That keeps the copied text identical to the text export.
- It adds the heading line only when every row is selected.
- It joins the lines with CRLF.
- MarkGoalLines bolds the rows whose names column is non-empty, and sets a tooltip when one exists for that index.

The header also needs the forward declarations of QSplitter and RiseChart, the new members, and the two new slots.

Tests should pin down several things:
- A click on the chart selects the matching row, and an index out of range is ignored.
- Changing the current row highlights the same index on the chart.
- Ctrl+C on a partial selection copies exactly those rows, without the heading.
- A full selection includes the heading.
- With no selection the clipboard is unchanged.
- The splitter starts split in half, and the chart can be collapsed while the list cannot.
- Resizing the window still moves the splitter to the layout rectangle, and the last column still resizes when the viewport changes size.